When I open or drop a picture, its new document window does not take into account the floating panels shown over the document area. The window can end up underneath the palette or another panel, so part of the picture is hidden. A small picture also gets a window much bigger than it needs. I want a new window to stay in the part of the area that no visible panel covers. Where the picture at its zoom needs less than that space, the window should shrink to fit the picture and its frame. That way the picture shows completely as soon as it opens.

Today openWindow builds a ScheduledWindow, gives it its DocumentViews, shows it and activates it. Where the window lands and how big it is are left entirely to the MDI area. Nothing checks the floating panels, which sit on the screen above the area. Nothing compares the window's size with the picture either. So a window can sit beneath the palette panel, and a small picture floats in a large empty window.

My plan splits the work in three. Tilvaner owns the panels, so it should work out the free part of the area. Each visible panel that overlaps the area narrows it from the side that panel's middle is on. I leave a small gap beside the panel. If what remains is narrower than a third of the area, I take the whole area instead, since a sliver is useless for a picture. Panel frames are in screen coordinates and the area is in its own coordinates. MDIWorkSpace therefore needs to report where its viewport's origin lies on screen, and I convert with that.

MDIWorkSpace then places the window inside the free rectangle. The first window fills it. Each further window steps down and right by a title bar height, using the style's PM_TitleBarHeight metric, and keeps the rest of the rectangle. The offset goes back to zero once it would exceed half the free width or height. Last, DocumentViews shrinks the window toward the picture. The needed size is the picture at its zoom, plus the one-dot frame and the scroll bar thickness. It never goes below a small minimum, so the caption and buttons stay usable, and never grows past the current size. The order matters: show, then place, then shrink, because the shrink works from the placed size.

The test needs a picture of a chosen size, so I'll write a white 24-bit BMP by hand into the temp folder, with rows padded to four bytes. I'll drop two sizes. For each one, I'll check that no visible panel's frame intersects the window's frame mapped to screen coordinates. For the small picture, the edit view should be exactly the picture plus its frame. For the big one, the window should reach the palette panel, allowing for the gap, and run down to the bottom of the area. I'll close each window before the next so the cascade offset does not disturb the second case.